The field appearer test fixture loads its settings by hand: it creates a Settings folder, writes the XML, switches the working directory, builds a file system over Data.pak and swaps the global in. Other tests do the same dance. This boilerplate should live in one shared helper so config-loading tests stay short and consistent.

Right now the fixture's LoadConfig creates the Settings directory under the temp dir, writes AppearCfg.xml with WriteFileText, enters a ScopedWorkingDir, builds a CFileSystem over Data.pak, installs it through ScopedGlobal on g_FileSystem, and only then calls appearer.LoadConfig(). Every step must be in scope while the load runs, which is why it is all inline. Other config tests probably repeat this sequence, so I want one support helper that takes the file name under Settings, the text, and a callable to run while the temporary environment is active. I'm passing a lambda rather than returning a guard object, so the ordering and lifetimes of the working directory and the global swap stay inside the helper and cannot be misused.

With that helper in its own support header, this file no longer needs the filesystem, engine_filesys or scoped_cwd includes. I need to check that the helper still writes under the fixture's temp dir, or else creates and cleans up its own. The test should still show that AppearCfg.xml is read from Settings and that g_FileSystem and the working directory are restored afterwards.